At start-up, the program applies every file in the "Unsaved Changes" folder to its dictation. It trusts those files too far. A change that an earlier start already wrote, or one older than a later save, is applied again and quietly undoes newer work. A copied or renamed `.kept` file, or a restored backup under another name, is taken as genuine. Links are followed. A FIFO planted in the folder can hang the start so that it never answers SIGTERM. Start-up should apply only the changes the program itself kept, and only over records older than those changes. Everything else should stay untouched and be logged.

Today `KeptPathOf` names a kept change by the MD5 of the record path plus ".kept", inside the folder that `LGetKeptChangesFolder` makes. That function accepts any existing directory at that spot. `ReadKeptChange` opens each file with `O_NOFOLLOW` and rejects anything that is not a regular file. The rejection only happens after `open` returns, though, and a plain read-only open of a FIFO blocks until a writer appears. The start therefore hangs in `open` and never reaches `fstat`. Nothing checks who owns the file, whether others can write it, or whether its name matches the record path stored inside it. `LApplyKeptChanges` then applies every readable change, saves, and calls `LForgetKeptChanges` on the record path.

The larger fault is ordering. If the write at an earlier start succeeded but the removal failed, the change is applied again at the next start. A change that sat unapplied while the user went on working would likewise overwrite later saves. I want a rule that does not depend on removal succeeding. I'll record the kept file's `st_mtim` in `KeptChange` and skip any change whose record's modification time is at or after it. The comparison uses `>=` on nanoseconds, so a tie counts as written since. The skipped change stays in place and gets a log line.

If `stat` on the record fails, I treat the record as not written since and let the existing checks decide. The alternative, removing stale files eagerly, would lose data if the clock judgment were wrong, so I prefer leaving them. With the time check in place, I can unlink the exact path I read instead of recomputing it. An unlink that fails with `ENOENT` is not an error. Any other failure is only logged, because the newer record already keeps the change from being reapplied.

For identity, I'll split the name computation into `KeptNameOf` so that the reader can compare the file's own name with the name derived from the record path in its contents. That rejects copies, restored backups, and files renamed to another dictation's name. A small `IsPrivate` helper checks that the file is owned by `geteuid()` and is not group- or other-writable. I use it both for the file and for the folder: a folder others can write may hold their files under any name. For opening, I'll switch to `LOpenSharedFileForReading`, which probably already refuses links and opens without blocking on a FIFO. I still need to confirm it sets the failure text, since I now return without logging here.

On the writing side, `LKeepUnsavedChanges` should never write through a link, because the reader now refuses links and the change would be lost. That needs a new `LLinkRule` argument to `LAtomicFileWriter::Begin`. With `kReplace`, the rename replaces the link itself even when the link would otherwise be followed. The writer's single flag becomes `replacesLink` plus `linkIsForeign`, so that the commit failure message still names a foreign link correctly. The keeper also logs when it replaces a link.

The tests should pin down each case:
- The ordinary change is applied.
- A record saved after keeping leaves the change unapplied and in place.
- A file renamed, or placed under another dictation's name, is refused.
- Group-writable and foreign-owned files and folders are refused.
- A link in the folder is replaced, not written through.
- The existing audio test has to backdate its record, or the new time rule would skip the change.
- An end-to-end run plants a FIFO and stale or copied files, then checks that the start applies none of them and still ends on SIGTERM.